The benchmark always advances the hair with the viewer's own hair step. So it cannot measure frames the way furview runs them, where the spring solver may drive the hair. The benchmark should be able to run a case with furview's settings and furview's hair step, so its timings reflect what furview users actually see.

Today runBenchFrame takes the FramePath from framePathOf(kind) and hands it straight to runFrame. So the hair step is whatever the bench path provides, probably the viewer's frameUpdate. Furview's session instead sets path.stepHair to a lambda that either calls frameUpdate or runs stepSolverDrive when a solver exists and fur is rendered. That logic lives as a file-local stepHair in furview's session code, so the bench can't reach it. I'm exposing it as stepSessionHair and adding a stepHair parameter, a std::function<void(Viewer&)>, to runBenchFrame.

The parameter defaults to nullptr in the header so existing callers are unchanged. When it is set, it overrides path.stepHair; when empty, the kind's own path stands. For floor frames it also overrides the kind's path, inside the geometry swap. That probably needs a look, but it matches how the rest of the frame runs. measureFrame and phasedFrames thread it through, and report labels the driver. A test should pin that an empty stepper leaves framePathOf's path intact and that a set one is actually called once per frame.